Two end-to-end test files for the `simulate` command each carry an identical private helper. It runs the built tool through a pipe with stderr folded into stdout and collects the output. Any fix or extension to how the tool is launched, such as new arguments or error handling, has to be made twice and can drift. I want the simulate command tests to share one way of running the tool, with unchanged behaviour and the same assertions. That keeps later simulate tests consistent and short.

In this test file, `RunTool` prepends `CORVAN_TOOL_PATH` and " simulate ". It appends "2>&1", opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes it, and returns the text. If `popen` fails, it returns an empty string. The line-follower test file has the same function character for character. Both tests lean on that exact contract. `PrintsEachRobotAndRepeatsItself` compares two runs for identical output, and `RefusesARobotOnTheBorder` searches the output for the "区域无效!" message, which probably arrives on stderr and so needs the redirect.

I'll move the helper into a shared header under tests/simulation, next to the existing `LineFollowerProgram.h`. I'll name it `RunSimulateTool` so it is clear that it always runs the `simulate` subcommand. An alternative is a general runner that takes the subcommand as a parameter. But every current caller wants `simulate`, and the fixed prefix keeps the call sites reading as before. The shared version must keep the stderr redirect and the empty-string result on a failed `popen`. Otherwise the border test would silently change meaning.

Both test files then drop their local copies along with the `<array>` and `<cstdio>` includes, which only the helper used, and include the new header. The test target that builds these files still has to provide `CORVAN_TOOL_PATH` to wherever the header is compiled. That probably needs a check in the build setup. No new test is needed. The existing assertions on repeatability, per-robot lines and the border refusal pin down that behaviour is unchanged.